Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including case-table rows, expectations with a streamed message, and long helper calls. Trailing comments on struct fields are padded out to a wide, hand-picked column. Running the formatter over these files today rewrites them, so unrelated edits pick up layout noise and any format check flags them. The files should read the way the formatter would leave them, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The write-robustness tests have lines that are simply too wide. The `Case` table has a row for the `nowhere/r` script that carries its "No such file or directory" reason on the same line. The `EXPECT_NE` on `run.Err.find("cannot write " + file + ": " + c.Why)` keeps its `<< run.Err` on one line. There is also the `std::distance` count of directory entries, the `busy.Err` comparison for the "is busy" message, the `RunScriptFile` call that writes job.txt, and the `%D` substitution inside an if-with-initialiser. All of them run past what is probably a 100-column limit. The comments after `Script`, `File` and `Made` are padded to a column of their own instead of sitting two spaces after the longest field.

The cause is plain. These files were written or edited without the formatter being run. Nothing is wrong with the logic. The companion test files show the same pattern: wide `EXPECT_NE` calls, a `ScriptCase` struct with hand-aligned comments, and limit-case initialisers crammed onto shared lines. So I am treating this as one formatting pass across the test sources, not a fix to any one test.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand wrapping would likely disagree with the tool in small ways, and the next person to run it would undo my choices. I could instead raise the column limit or fence these tables off so the tool skips them. But that would make these files an exception to a rule the rest of the code follows. The tables read fine once wrapped. A few are broken element by element, such as some `LimitCase` entries in another file. Some short rows that fit, like "address space all mapped", get joined back onto one line. That is the tool's call and I'll accept it as is.

The edge cases are about keeping meaning identical. In this file no string literal has to be split. Every break falls between arguments, after an opening parenthesis, before a streamed `<< run.Err`, or after an `if` condition. The `RunBatch` call in `ARefusedRunMakesNoResultsFile` moves its line break to just after the opening parenthesis, but the brace-initialised argument is untouched. In the batch-face tests the formatter does split some long literals, such as the "Insufficient conductors." reason, into adjacent string literals. The compiler concatenates those, so the expected text is unchanged. Still, I want to read each split to confirm no space is lost or doubled at the seam. The streamed `<<` messages must stay attached to the same `EXPECT_*` macro after wrapping, and the formatter keeps them there.

Beyond this file, the same pass applies to the input-robustness, batch-face and memory-limit/colour-file test sources. Whatever other test files the formatter touches should be reformatted together, so the tree ends up consistent. I'll probably need to look for production sources with the same drift too, since it is cheaper to settle them all at once.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass with exactly the same expectations it had before. That is the real check that the reflow did not alter any literal or condition. Beyond that, running the formatter in a dry-run or check mode over these files should report no further changes. That pins down that the layout is now the tool's own and will not churn again.